A number such as a temperature, a range like "-39~-24" or a percentage, when given less width than it needs, gets wrapped or cut like any other text. A piece of a number reads as a different number. Instead it should be drawn smaller so it fits whole. It should keep its line height so the layout around it stays where it is. Words and texts with spaces should be wrapped or cut as they are now.

Today WidgetPainter::text draws every text with uiFont(node.font) into node.frame, limited to node.drawnLines. Nothing can tell it to use a smaller size, so a number that overflows is cut. Layout now decides when a number shrinks and stores the result in ResolvedNode::shrunkFont. The frame keeps the natural font's line height, so neighbours and paddings tuned to that size do not move. The painter has to honour this. When shrunkFont is set, I draw in uiFont(*shrunkFont). If I drew it straight into the taller frame, the smaller line would sit at the top. So I measure one line of the text in the shrunk font with measureBlock and centre a rect of that height vertically inside node.frame, keeping its x and width.

I measure here rather than storing the drawn height on the node. That keeps the painter's measure in step with how TextPainter lays out the smaller face. This matters because pixel fonts may snap to a grid. Nodes without shrunkFont take the same path as before. The test should check three things for each case. The shrunk node's ink stays inside its frame. The frame height equals the unshrunk text's height. The DrawingLog records exactly one text and does not mark it as cut. Words, texts with spaces, and numbers that would need a size below the smallest allowed should not get a shrunk font at all.